Formatting a datetime as text is slower than it should be on the common path: the ISO writer for years 1 to 9999 and the RFC 3339 writer share one helper. That helper takes a runtime flag that decides whether milliseconds are written, and it may not be inlined into its callers. The rare paths for any year, signed years and signed hours also sit in the same callers. The fast paths should compile down to tight, fully inlined code with no change in output, as measured by the datetime writer benchmarks.

Right now write_iso_datetime is a plain inline function. It takes a bool with_milliseconds and uses it to choose clock_end as 23 or 19 and to decide whether to call write_milliseconds. Each caller passes a constant: make_chars passes false and make_chars_rfc3339 passes true. Even so, the compiler is free to emit one out-of-line copy that tests the flag at runtime. I want each caller to get its own specialised body, with the branch and the length arithmetic folded away.

I can make the flag a template parameter, WithMilliseconds, and force inlining through VORN_CORE_FORCE_INLINE from common/compiler.hpp. Then clock_end is a compile-time constant and the milliseconds write either exists or does not. I could instead just hope the optimiser propagates the constant, but "inline" is only a hint and the benchmarks BM_writer/datetime and BM_datetime_writer_rfc3339 cover exactly these paths. Making the choice explicit is cheap.

The cold helpers are the other half of this. They are write_any_year_datetime, write_signed_year_date and write_signed_hour_time, and I mark them VORN_CORE_NOINLINE so they stay out of the hot callers. While I'm there I pass the small structs (wall_clock_split, civil_date, clock_fields) by value rather than by const reference. The same change applies to write_two_digit_hour_time. Both call sites need updating to the template syntax and should drop the bool argument.

Behaviour must not change. When the buffer is short, length is still set to needed and the function returns early. Whole seconds still drop milliseconds without rounding. A zero offset still adds one character instead of max_offset_text. Tests should pin the exact text for both forms, and should check the required length reported for a buffer that is too short, both for offset zero and for a non-zero offset.